Exporting a report to a record format currently needs the whole laid-out report in memory. The column headings and every details record are gathered only after all pages exist. For long reports this holds every page at once. The export should instead take the records page by page as the layout finishes each page, keeping no page around. The headings, widths and records must match what the whole-report export gives today.

Today exportRecords walks every page of a PageModel. On each page it groups the details-section text items by instance and sorts each group by left edge to make a row. It remembers the first record so that the headings can be matched afterwards against the first page's header captions. That only works when all pages are at hand. The layout can now hand pages over one at a time through a callback, and the XLS writer is moving to writing sheets as rows arrive. So the record extraction needs a streaming form. I'll add a reader object that takes pages one by one. On the first page it stores just the page-header captions: the "kol" texts, or all header texts when there are none. When the first record appears it gives the headings and widths through a `columns` callback and drops the captions. Each record then goes to a `row` callback.

Callbacks fit better here than an iterator, because the layout pushes pages to us. I'll keep exportRecords as a thin wrapper over the reader so existing callers don't change. There are two edge cases. A report with no details rows never calls `columns`, so the consumers have to cope with that. Grouping stops at a page boundary, so a record never spans pages. A test should pin down that the reader's output equals exportRecords on the sample report.